The engine's peer accept loop and the simulator's control-socket accept loop each carry their own copy of the same accept4 retry logic, which skips interrupted calls and aborted connections. The two copies can drift apart. One shared behaviour for accepting connections is wanted, so both listeners handle these errors the same way.

Right now accept_loop calls accept4 with SOCK_CLOEXEC in an endless loop. On EINTR or ECONNABORTED it retries, and on any other failure it returns. serve_control in the simulator has the same block word for word. I am moving that logic into a helper next to Peer in the rpcpeer namespace and declaring it in the peer header. The helper retries internally and hands back either a valid descriptor or -1. Both callers then shrink to a while loop that runs as long as the result is non-negative. I pick a helper that returns the fd over a callback-driven accept loop because accept_loop takes the engine lock and reaps dead peers for each connection, while serve_control starts a detached thread. Those bodies are different, so only the accept step is shared.

In this file the explicit errno handling goes away, so the cerrno include can go too. Before removing it I need to confirm nothing else here reads errno. The simulator file needs to include peer.h. A test should check that a listener survives a signal that interrupts accept, and that the loop ends once the listening socket is closed or shut down.